On the MCP approval card, a very long client name is not shortened reliably. The headline can end up clipped at the label's edge, so the end of the name disappears, even though showing the start and the end of the name is the whole point. The full name only appears as a tooltip when the card decides it shortened the name. Separately, when no compositor is running, the card's rounded corners show as square, unblended areas. The name should be cut once, in the middle, and fit the line as drawn. The full name should always be available to screen readers and under the pointer. The corners should look rounded everywhere.

Today the constructor works out a fixed line width, kWidth - 24 * 2 - 18 - 8, and elides clientName in the middle with QFontMetrics::elidedText at that width. That check uses advances only. A glyph can overhang its advance, and the label's real contentsRect may not match that guessed width. So the shortened text can still be wider than the word-wrapping label. The label then cuts or breaks the text again, and the tail of the name is lost. The tooltip is set only when shownName differs from clientName, so it is missing exactly when this goes wrong.

I will keep clientName and fit the headline against the real drawn width, taking the larger of horizontalAdvance and boundingRect width. I will shrink the elide room in small steps until the drawn text fits. The fit runs once with the computed width when the card is built. It runs again in resizeEvent with the label's actual contentsRect width. I cache the last width so repeated resizes with the same width do no work, and I skip widths of zero or less. QLabel has no eliding of its own, so this has to stay in the card. The tooltip is now always set, as plain text, and the accessible name stays the full sentence. The same resizeEvent handles the corners. When EwmhWindowState::compositingManagerRunning() is false, nothing blends the translucent corners, so I set a mask from a rounded rect with kRadius. The header needs the resizeEvent override, the fitting helper, and the two new members.

The test should cover a very long name with no spaces, a short name, and a name that looks like markup. For each, it should check that the accessible name is the full sentence and the tooltip holds the end of the name. The shown name should have at most one ellipsis and keep its first and last characters. A name with no spaces should fit the label. Under offscreen, the mask should leave out two opposite corners and include the centre.